Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements and literals run past the column limit or are wrapped differently from how the formatter would wrap them. Any later formatter run produces unrelated churn. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this file the Qt includes are split into two alphabetical runs. QLineEdit, QSpinBox, QSqlQuery, QTabBar and QWizard sit in a block of their own between QEventLoop and QFile, which probably happened because they were appended after the original sorted list. The screenshot loop in saveFirstStart also has a range-for whose braced list of month/name pairs runs past the line limit on one line. The related files show the same kinds of drift: an unsorted QFileInfo include, and long Persian string literals, lambdas and initialisers that are wrapped differently from the formatter's output.

I want to merge the includes into one sorted block and break the range-for after the colon, keeping the pair list intact on a continuation line. I am deliberately not adding a named array of pairs or any other restructuring. The goal is purely formatter conformance, with identical semantics. Because this is whitespace and ordering only, nothing new needs a test. The existing screenshot and first-start tests should simply still build and pass, and a formatter check over these files should report no differences.